The traversal record has operation slots for Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl. Nothing in the walk needs them to be replaceable. Callers write t.Run(t), which looks like they could override these operations, but nobody does, and a replaced slot would only confuse things. These five should become plain function calls. The record should keep only the slots that programs actually plug into the walk. The header comments, usage example and tests should describe that.

Right now ZEPH10Traversal_Init fills in Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl next to the real hook slots. ZEPH10Traversal_Run then reaches attribute-control setup through the InitAttributeControl slot, guarded by a null check. So if someone emptied that slot, the setup would be skipped without any warning. That is inconsistent with the header's promise that an emptied slot means the default. The other four slots are only used by callers who invoke the operation on the record.

None of these are points where programs plug in; per the header, Send, Sync and the tests replace the customer, media and volume sub-routines, the check, messages, pre-filter and translation. So I will drop the five assignments from Init and the corresponding slot members. Run will call ZEPH10Traversal_InitAttributeControl directly, with no guard, so AttributeControl(0) always exists once Run gets past the customer sub-routine check. I considered keeping the slots and routing every call through them, but that would keep the pretence that they can be overridden.

The header's usage example and slot comments need updating to name the plain functions. The test callers switch to ZEPH10Traversal_Run, _Close, _VolumeIdentity and _UpdateVolume, and the API close goes to ZEPH10API_Close. Other users of these members across the project still need a look, because they will stop compiling. The existing tests should still show that an update outside the walk sends nothing and returns an empty identity, and that walks return 1.